Callers can create a file exclusively with given bytes, but once the call returns the file is closed and anything may rewrite, rename or delete it before they use it. We need a way to create a file and keep hold of it, so that on Windows other processes can only read it while we hold it. On POSIX we simply keep it open. The held file must be confirmed to contain exactly the bytes we wrote, and if that check fails the file must not be left behind. The POSIX file layer needs this alongside the Windows one.

Right now the POSIX layer has create_file_exclusive, which writes the bytes and closes the descriptor, and read_file, which opens a path and has its own read loop that retries on EINTR and closes the descriptor on error. The header now declares a HeldFile class with a platform-defined Native struct, plus create_held_file. So this file has to supply the POSIX Native, the HeldFile special members, is_held and release, and the creation function.

The simplest approach builds on create_file_exclusive, which leaves nothing behind if the write fails, and then reopens the path O_RDONLY | O_CLOEXEC. That leaves a gap between close and reopen. The header's contract closes it by reading the held file back and requiring its contents to match the bytes exactly. Because of that I need the read loop on a descriptor that is already open. I'll lift read_file's loop into an anonymous-namespace read_all(int fd) and have read_file call it and close afterwards. This also drops the duplicated close-on-error path. read_all reports the error through last_system_error_text instead of saving errno first. That is fine because nothing runs between the failed read and building the error. I considered holding the descriptor from inside create_file_exclusive instead. That would mean changing its close-and-remove-on-failure behaviour, which other callers depend on, so I'll keep it as is.

Edge cases. If the reopen fails, I save errno before unlink so the error text reflects the open failure, then remove the file. If the read-back fails or the contents differ, I must close the descriptor before unlinking (native.reset()) and report either the read error or EBUSY's text for a mismatch. Native's destructor closes fd only when it is non-negative, and a default HeldFile and a moved-from one hold no Native at all, so both are harmless. is_held also checks for a null native_. Because Native is an incomplete type in the header, the move operations and destructor are defaulted here, where Native is complete. POSIX gives no sharing lock; the header's comment already says so.

Tests should cover these cases:
- A fresh path gives a held file whose contents read back equal to the input, including empty bytes.
- Calling again on an existing path fails and leaves the original untouched.
- release() makes is_held false and allows removal.
- A moved-from HeldFile is not held.
- read_file still returns whole files larger than the 64 KiB buffer.